Each datagram costs more system work than it needs to. The time block written after a datagram locks the output buffer on its own, apart from the hold the NMEA driver already keeps for the rest of that datagram's records. The driver gives up the CPU between taking the PPS time and the receipt time. Signalling an update sets two events one after the other. I want one exclusive hold of the output buffer per datagram, time block included. I want the receipt time taken right after the PPS time, and the update signalled in one step. This keeps per-datagram latency low and the two timestamps close together.

Today WriteTimeBlock builds a CBufferHold from LockOutput(true) every time it runs with an output buffer and a time block. The "one lock per datagram" mechanism lives only in the NMEA driver's header: COutputHold, HoldOutput, m_holdDepth and m_holdState. So the base class cannot join it, and the time block is probably locked and unlocked separately from the records written around it. StampDatagram calls ::sched_yield() between GetPpsTime and GetSystemTime. That adds a system call and lets the gap between the two stamps widen. SignalUpdate makes two SetEvent calls on m_link.

I will move the hold into CDrvBaseSocket rather than add a second mechanism beside it. COutputHold counts depth, and only the outermost one unlocks, and only if the lock was actually taken. HoldOutput tries LockOutput(true) once per outermost hold and records 1 or -1. After a failure it does not retry until the hold ends, so a refused lock waits or counts a drop once per datagram, not once per write. WriteTimeBlock opens its own COutputHold. Called inside a datagram's hold it is nested and reuses the lock. Called alone it is outermost and releases the lock on return. Early returns and exceptions still unwind through the destructor. The NMEA driver has to drop its private copies and their definitions and use the inherited ones. Whether m_link already offers SetEvents with two events, or needs it added, still needs a look. sched_yield goes, and so does the <sched.h> include.

A test should pin down several things. One datagram that writes records and a time block locks and unlocks the buffer exactly once. A failed lock is tried only once within a hold, and is tried afresh at the next outermost hold. A standalone WriteTimeBlock still locks and releases. SignalUpdate still raises both EVT_UPDATE_READY and EVT_TRIGGER_DSP.